The "N/A" placeholder for a missing figure is hard-coded in several places: the result table's dilution and ratio bounds, the well list's dilution, and the QC parameter dialog. The tables and dialogs should take it from one shared definition, so the wording stays consistent and can be changed in a single place.

In ResultModel, mergedData returns a literal "N/A" for DilutionRole when entry->dilution is negative. The bound lambda in ratioKitData also returns "N/A" when calRatioBounds leaves a bound as NaN. WellListModel::populationData does the same for dilution. The QC dialog keeps its own file-local NotAvailable constant. There are four copies of one string, and they could drift apart. WellListFormat already owns the table number format, so a small inline notAvailable() next to formatNumber is the natural home. I prefer that over a global QString constant, which would run at static init time, and over a QcParamaDialog-local name that the models cannot reach.

The conditions stay exactly the same: dilution below 0 and NaN bounds. Only the source of the text changes. A test should check that a negative dilution and a NaN ratio bound both still show "N/A", and that the "[%1, %2]" bracket format is unchanged.